When the tax system is switched to value-added tax in the settings while a repair-job window is already open, a new job opened there probably keeps behaving as flat-rate and proposes no tax. A new job should follow the setting saved meanwhile and propose the VAT rate in force on its taken-in date. It should re-propose the rate when that date changes, but never overwrite a rate the user typed.

A new job already takes the VAT rate in force on the day, as the existing ANewJobTakesTheVatRateInForceOnTheDay test shows. My guess is that the job behaviour reads the F_PER1 tax-system setting once, when it is built, and keeps that answer. A user who switches to value-added tax in the settings while the job window stays open would then still get "0" on the next add(). The fix I want is to read the setting again each time a new job starts. I prefer that to having the settings screen notify every open job window: the read is cheap, it needs no wiring between screens, and it matches how other windows in this project seem to pick up changes made elsewhere, such as followLines after a parts withdrawal. The taken-in date also has to drive the proposed rate. Changing it should look up the rate in force on the new date. A rate the user typed over the proposal must stay put when the date changes.

The test needs to pin the whole sequence. It stores two rates, 7 with no start date and 10 from ten days ago. Under flat-rate, add() proposes "0". After F_PER1 is set to "1" with the window still open, add() proposes "10". Moving the taken-in date twenty days back gives "7", and moving it back to today gives "10". Typing "5" and then moving the date back twenty days leaves "5".